The transfer window and the eDonkey client messages are hardcoded English. Its caption, its status lines ("Preparing the transfer...", "Connecting to the eDonkey client...", "Transfer finished.") and the note about saving server.met while the client is running never reach the translation catalogue, so a translated build still shows them in English. These texts should be extractable and should appear in the user's language, like the rest of the interface.

This header declares the transfer texts as plain constexpr string literals: kTransferCaption, the three kTransferStatus* lines and kRunningClientSaveNote. They are constants, not calls, so I can't run them through the translate function at the point of definition. A static constexpr string has to stay a compile-time literal, and the language is only known at runtime. The fix is to mark each one with N_() from runtime/translate.h. That keeps the literal unchanged and lets the extractor collect it into the catalogue. Each use site then translates it. The menu captions and file-dialog texts elsewhere follow the same pattern, and so does kClientErrorTitle next door.

I don't want to turn these into functions that return translated strings. That would break the constexpr style the header already uses, and the marked-literal approach is what the rest of the project does. The multi-line save note has to stay one adjacent-string concatenation inside a single N_() so that it becomes a single msgid. The escaped quotes around "Save to running EDonkey" stay as they are.

Marking alone translates nothing. The .cpp has to wrap its uses in _(): setHeadline with the status constants, and the failure text in report. transferProgressText needs a fillIn template so translators can reorder the numbers. The log lines stay English. I still need to check where kTransferCaption and kRunningClientSaveNote are consumed and wrap those too. A test should pin down that each headline passes through the translation lookup. With no catalogue loaded, the English text should come back unchanged.